A direct print (a right click on an elbow piece, or a range print) leaves the elbow or shape window minimised even though no preview ever appears in its place. The user has to restore it by hand before carrying on. After a direct print the window should stay exactly where it was: not minimised, picture visible, enabled, and a left click on a piece should still open its preview normally.

Today OpenSheetPreview disables the caller and then always minimises it, either through its QMdiSubWindow or directly, before the preview opens. With DirectPrint set, the preview is laid out, printed and closed before the function returns. Closing it enables the caller again, but nothing restores the window from minimised. So minimising only makes sense when a preview actually shows and takes the caller's place. The fix is to keep the setEnabled(false), because the close path re-enables the caller, and skip the minimise when the print is direct. Restoring the window after the print would also work, but it makes the window flicker and could maximise a window that was never maximised. I also need to update the header comments for OpenSheetPreview and DevelopPiece to say the caller is left as it was.

The tests currently assert isMinimized after a right click and then call showMaximized by hand. RangePrintOfAPageListToPaperOrPieceFiles even notes that the last preview minimised the window. All of these should now expect a window that is not minimised. I want one shared helper in the window test header for this. After a print it checks that the sub-window is not minimised, PctDisegno is visible and the window is enabled. It then left-clicks a piece, asserts that a SheetPreview opens with SelectedPiece set to that piece, closes it with CmdIndietro and maximises the window again. The preview closing probably leaves the window minimised, which is why the helper re-maximises it. The cone and cylinder range and right-click tests should use it, and the SheetPreview direct-print test should check that the shape window is not minimised.